When a folder listing is saved and loaded back, some file names come back different or fail to load. Today a name is escaped only when it holds a surrogate, the character that stands for a byte that is no UTF-8. A name with a caret, a double quote, a line feed or a NUL is written in quotes as it is. The string loader then decodes the caret as an escape, ends the name at the quote, or refuses the line feed or the NUL. Any file name should survive a save and a load unchanged.

The mold routine for file values looks at each character of the name. A character below 127 that the url table does not keep sets `quoted`. A character from 0xD800 to 0xDFFF sets both `quoted` and `escaped`, and an escaped name is written with its characters escaped the way a string's are, with a double quote written as its code. A quoted name that is not escaped goes out raw. The trouble is that quoted names go back through the string loader. That loader decodes caret escapes, ends the name at the first double quote, and refuses a line feed or a NUL. So a raw caret, quote, line feed or NUL inside quotes does not come back as the same name.

The smallest fix is to widen the test that sets `escaped`: add `'^'`, `'"'`, `'\n'` and 0 to the surrogate range. Those characters then take the escaped path that already handles surrogates and quotes. I could instead escape every quoted name, but that would change how common names with spaces are written, for no benefit. Widening the condition keeps every other name as it is today. The loop already stops once `escaped` is set, which is fine, because `quoted` is set along with it. The comment above mold needs rewriting so it says why each character forces escaping.

Alongside this, percent-decoding now turns the escaped bytes of a surrogate back into that code point, so names that reach a url by way of enhex come back the same too. Tests should save and load names containing a caret, a quote, a line feed, a NUL and a carrier character. They should also check that a name with only a space is still quoted and not escaped.